Copying a file and putting a finished file in place report failures as a bare "无法写入文件：<path>". The user learns that writing failed but not why, for example a full disk or a missing permission. The rename failure in putInPlace does name the cause, but the permission step and the whole copy path do not. The other writers in the project (export, check report, database backup, PDF printing) are moving to one shared way of writing a new file. The copy routine should follow it, so that every write failure names the file and the cause in the same wording. A failed copy should leave no stray partial file behind.

Today copyFile does everything itself. It refuses an existing target unless overwrite is set. It then opens the source with QFile and the target with QSaveFile, streams chunks of 1 << 20 bytes, calls cancelWriting on a short write, and ends with commit. Every failure on the target side becomes the same generic message with no cause, because QSaveFile hides errno from us. putInPlace already does its own rename(2) and formats strerror into the message, but only on that one branch. Its setPermissions branch still gives the causeless text. So the same kind of failure reads differently depending on which helper hit it.

The shared NewFile helper now creates a temporary file beside the target and writes it through. It gives errorString() with the cause, plus writeError(path, errno) for the common wording. I want copyFile built on it and not on QSaveFile. I also want QSaveFile gone from this file, so the copy path matches the other writers. I split out copyToTemporary, which copies the source into a NewFile and returns the path that release() hands back, or an empty string with the error set. copyFile then keeps the overwrite check and calls copyToTemporary. It finishes with putInPlace, so the final step is the same rename that everyone else uses. Keeping the temporary separate also lets a caller that must put the file in place itself reuse the copy. If putInPlace fails, copyFile removes the written file so nothing is left next to the target. On the earlier failures (open, read, write, release) I rely on NewFile cleaning up its own temporary when it is not released. I should confirm that in its destructor.

In putInPlace both error branches go through NewFile::writeError, so the message wording is shared. The rename branch keeps passing the errno it saved right after the call. For the setPermissions branch I pass errno directly. QFile::setPermissions is probably backed by chmod, but whether errno is still meaningful at that point needs a look. A stale value would give a misleading cause. The cstring include goes, since strerror is no longer used here.

Tests should pin these down. Copying into a directory without write permission fails with a message that names the target and a cause. After any failed copy, no temporary file remains in the target directory. With overwrite off and an existing target, the target is untouched. A successful overwrite keeps the permissions of the file it replaces. Copying an empty source produces an empty target.